In the print/drawing window, while a drawing command waits for a point, a radius or an angle, the keyboard does not go to the prompt box that is waiting for input. The user has to click into that box first. Even then, what they type in the first box is not passed on to the command. Typing usually appends to the pointer position the trace wrote into the box, when it should replace it. Also, "-" typed in a prompt goes into the box, where it should hide the object panel as it does elsewhere. Typing coordinates during a command should just work.

Today the window wires only Text2's textEdited to the machine through ImpostaText2. Text1, the box for a point, has no such wiring, so a point typed there never reaches MacchinaComandi. Nothing moves focus to the prompts either. After a command starts, the keys go wherever focus was, which is often the page, so the user must click a box before typing. The event filter FiltroDisegno only deals with the drawing-aid labels and the page. It knows nothing about PicComandi, Label1, Label2, Text1 or Text2. That is why "-" typed into a prompt lands as text and does not hide the DB panel.

The machine side gets two new calls. CasellaInAttesa tells which box awaits input, and TestoScritto says whether a box holds text the machine wrote or text the user typed. I connect Text1's textEdited to ImpostaText1, the same way Text2 already is. Then I add a PromptAllaTastiera(bool clic) step that gives focus to the awaiting box. I call it at the end of AggiornaBarre, since that runs whenever the bars change. I also call it on a mouse press on the prompt area, the labels or the boxes, and I install the filter on them so that a click there, even on a greyed box, sends the keyboard to the right one.

Focus stealing needs guards. I do nothing when PicComandi is hidden, when no box waits, when the box is disabled, or when it already has focus. If the focused widget belongs to another window, a dialog is open and I leave it alone. When the call comes from AggiornaBarre and not from a click, I also leave focus where it is if the user is in some other QLineEdit or a QAbstractItemView, such as the object list. Pulling them out of the list on every pointer move would be hostile. On an explicit click I override that last guard.

In the filter, a KeyPress on Text1 or Text2 first goes to TastoNascondiPannelloDB. If that takes the key, I consume it, so "-" hides the panel and never reaches the text. Otherwise, for a printable key in an editable box whose content TestoScritto reports as machine-written, I clear the box before the key is inserted. The typed text then replaces the traced position and is not appended to it. I return false so the QLineEdit still inserts the character. Mouse presses also return false, so normal cursor placement still happens. The destructor must also remove the filter from the five new widgets, since they can outlive the window's teardown order.

The tests should pin down three things. Pressing "-" in the Text1 prompt during "Linea" hides the panel and leaves no "-" in the box. A typed point and Enter act like a click at each step of each command that asks for points. Input that is not a point is refused and the command keeps waiting.